The board pane on the left of the main window cannot be folded away in a way that lasts. When it is dragged shut, the saved width and the next start give a pane squeezed to nothing, with no clean way to bring it back to a usable size. The board pane should be able to collapse into the splitter's grip. Its collapsed state should be saved and restored at the next start, and opening it again should give it its designed width. The window also needs a place above everything else where the extended thread list can span the full width.

Today CreatePanes builds MainSplitter as a plain horizontal QSplitter holding the board pane and the body, and makes it the central widget. SaveCoolBarLayout writes BOARDLISTWIDTH as whatever sizes().value(0) reports. LoadCoolBarLayout feeds that number back into setSizes with the body taking the rest, never less than 100. A plain QSplitter lets the user drag a pane down to zero, and that zero is saved as the width. At the next start the pane comes back at width zero, which looks like a collapse, but nothing in the code knows the pane is closed or what width it should reopen to. That is the root of the complaint.

I want the board splitter to be the project's own collapsing splitter type, the same one the action dialog's rule panel is moving to. Its grip closes and opens the pane, it remembers the width the pane should reopen at, and it reports the pane's size in a form that survives a round trip. I considered handling collapse by hand on the QSplitter with setCollapsible and a remembered width in the window. But the action dialog needs the same behaviour, so one shared control is better than two hand-rolled copies. MainSplitter's declared type changes in the window header to match. The panes-services struct exposes it as BoardListSplitter of that type for the pane commands.

On load I treat any stored width at or below the splitter's MinSize as collapsed, not just exactly zero. A pane a few pixels wide is useless and is almost certainly what a drag-shut left behind. In that case I lay the splitter out at 200 first, close it, and set the remembered size to 200, so the grip reopens to the designed width instead of to nothing. Otherwise the stored width is used as before. On save I write PaneSize() instead of the raw sizes value. I still need to confirm what it returns while the pane is closed, probably zero or at least something no larger than MinSize, so the next load reads it back as collapsed.

Separately, the extended thread list has to sit above the board pane and the body at full width. So the central widget becomes a new vertical TopSplitter, with MainSplitter as its child. The pane commands can then insert the thread-list pane above it while that mode is on. When the mode is off, TopSplitter holds only MainSplitter and the layout looks as before. Its object name lets the pane commands and any saved state find it.

A test should pin down four things. A stored width of 0, and one at MinSize, start the board pane closed, and opening it gives 200. A stored width such as 250 restores at 250 and stays open. Saving while collapsed and loading again keeps the pane collapsed. The central widget is TopSplitter, with BoardListSplitter inside it.